The scan benchmark times scans, updates and seeks, but it says nothing about how many server round trips a program pays when it asks where it stands in an order. A common idiom is ORDKEYNO() and ORDKEYCOUNT() right after DBGOTOP(). Under a filter that only the client can evaluate, that pair may walk the whole order. I want the benchmark to report, on its 100 000-record table, how many exchanges DBGOTOP() costs and how many the pair after it costs. It should do this twice in a row, once without a filter and once under a client-only filter. That way a regression in the remembered key count shows up as a number.

The benchmark's Peer sits between the client and a TableSession on the other end of the socket. It already decodes each request header and counts "moves": skips, go-tops, go-bottoms and seeks. That counter serves the moves-per-record figures and can be reset with CountMoves. A key-number or key-count request does not count as a move. So the existing counter cannot tell me what an ORDKEYNO()/ORDKEYCOUNT() pair costs. I need a second counter that increments on every request the peer answers, whatever its code. I'll make it atomic like moves_, since the peer answers on its own thread.

I considered reusing CountMoves and its reset pattern. Resetting a shared counter, though, would interfere with whatever else reads it. Reading the counter before and after an operation and taking the difference is simpler and leaves the other measurements alone. So exchanges() is read-only, and there is no reset.

The measurement opens SCAN on KELNTX in natural order and loops twice. Each time it calls the table's goTop and records the exchange delta. It then calls ORDKEYNO and ORDKEYCOUNT through rt::callByName and records the delta for the pair. Doing it twice is the point. The tests in the navigation file say that under a client filter the count is found by walking the order with the read-ahead cache. After that, the count and key number found on the way answer later calls until a skip the server answers forgets them. A second go-top followed by the pair shows whether the remembered values survive a go-top. Whichever way it comes out, the benchmark records the number rather than asserting it.

For the filtered case I install a codeblock filter that always returns true, through DBSETFILTER. The server cannot evaluate a block, so the client must, yet every record still passes. That lets both runs check the same answers: ORDKEYNO() of 1 at the top, and ORDKEYCOUNT() equal to kRecords. If either differs, the function prints both values to stderr and returns false. That fails main's chain, so a wrong answer cannot hide behind a plausible exchange count.

Some edge cases. A failing goTop also returns false. The filter is set on the same open area, so the second run reuses the area opened for the unfiltered one, and the area is closed only at the end. The closeArea result feeds the return, matching how SeekOrdered closes its area. Because this step runs after every timed Measure, its extra exchanges cannot affect the timings or the recorded-replay comparison. It only reads the counter, which the peer increments for each request it decodes outside replay mode. During the key-pair step no recording or replaying is active.

The header comment at the top of the file should gain a sentence describing this last part of the run. The printed line then gives the DBGOTOP() exchanges, the pair's exchanges, and both again for the second round, labelled "without a filter" or "under a client filter". There is no pass/fail threshold on the counts. The unit tests already pin down exact request sequences. The benchmark's job is to show the cost at 100 000 records, where a full walk would be obvious.